The engine's warnings and errors name a release by its bare site name. When several releases share a site, the user can't tell which one is meant. Messages should name a release the way the release tool's lists already do, with site, species and stock, plus the release day. The engine and the tool should also agree on that form, so the same release reads the same everywhere.

ZatReleaseCopies::name builds each list entry by hand. It takes the site name, then " (", the species name, ", ", the stock from stockName, and ")". stockName returns "Generic" when the release has no stock or uses its species' own stock. The engine's data_check and the new negative-migration-rate warning now need the same naming with the day added. A second copy of this logic in the engine would drift away from the tool's. So I'm moving the stock rule and the whole name into engine functions, release_stock_name and release_name(rls, with_day), and having the tool call them.

The tool's call passes with_day false, and that should give exactly the string it builds today. It has to keep the empty site and species fallbacks. The " B", " C" suffix loop stays as it is. stockName stays as a thin wrapper, so its callers don't change. A test should check that the list names match the old format, including "Generic" when the stock is absent, and that with_day appends ", day N" just before the closing parenthesis.